Reading long lists of plain numbers in free format is slower than it should be. Almost every value is just a few blanks and then a number in the same record, but each element currently pays the bookkeeping meant for rarer cases: a record ending, a comma after a value, the end of the file. Large numeric inputs are the main use of this reader, so that cost adds up. I want this common path to be faster. Results, stop points and error behaviour must stay exactly the same, including for values split across records, null values, slashes, repeats and a truncated file.

Today `read_items` calls `take_plain_numbers` with the whole `Scanner`. That function copies the record, position and `after_value` flag into locals and defines a `skip_blanks` lambda that captures nearly all of them by reference. For each element it calls the lambda, which skips blanks and, at the end of a record, fetches the next one. It then checks for a comma after a value, possibly calls the lambda again, and only then parses the number with `take_plain`. So every element goes through the general separator logic, even though the usual case is blanks followed by a digit in the same record. The captured locals probably also make it hard for the compiler to keep `p` and `last` in registers.

My plan is to make the common case short. Inside the element loop I call `scan_detail::skip_blanks` directly. Only when that lands on the record end or on a comma do I call a separate function, `cross_separators`, which handles the slow work. That function loops: it skips blanks, moves to the next record at a record end, and eats one comma when `after_value` is set. It stops at the first character that is neither, or at the end of the file, and reports where it stopped and the updated flag. A comma seen while `after_value` is false is returned as it is. `take_plain` then fails on it, and `next` later reads it as a null value, just as it does today.

To pull this out cleanly I want the fast path independent of `Scanner`. I add a small `Cursor` holding the record, the position and `after_value`. `take_plain_numbers` then works on the `RecordFile` and a `Cursor`, and `Scanner` can be built from a `Cursor`. The `repeat_left` guard moves to the caller, since the fast path never deals with repeats. The caller copies the cursor back into the scanner afterwards. I also step through items with a pointer rather than an index. The skip over finished items becomes `all_read`, which keeps the same loop.

The end of the file needs care. The old code stopped with `p` at the end of the last record it reached. `cross_separators` may already have replaced `c.record`, so after a crossing I reload `data` and `last`, and at the end of the file I set `p = last` explicitly. That way `next` meets the end from the same place as before. A comma followed by a record break is still crossed in one go. A second comma stops the fast path and leaves a null value for `next`.

In the number scanners I factor the repeated digit loop into `take_digits`, shared by `scan_integer` and by both the mantissa and fraction parts of `scan_real`. The loop used to update `c` as it went, so `scan_real` must now reload `c` from `p` after each call. The check for more than 19 digits and the exponent arithmetic keep working from pointer differences, so they do not change.

Tests should compare results with the fast path on and off for these inputs:
- values split across several records, including records that hold only blanks;
- a comma at the end of a record, and a comma at the start of the next record;
- doubled commas that produce null values;
- a slash, or a text item, in the middle of the list;
- repeat counts, so the fast path is skipped while `repeat_left` is non-zero;
- a file that ends before all items are read, which must still report end of file from the same position;
- reals with and without fractions, and integers with more than 19 digits, to confirm the digit counting is unchanged.